Some timer-driven tests are flaky. They sleep for a fixed 300 ms or 400 ms and then check which message boxes appeared. On a slow or loaded machine the timers may not have fired enough times yet, so the tests fail for no real reason. They should wait until the expected state is reached, and still check that no extra boxes appear.

Today the startup test sets T2's interval to 1, starts T3 and calls QTest::qWait(300). It then sorts boxes and expects exactly the two "Cannot open file" messages for Pause.Dat and Words.Dat. The Tag = 70 test starts T4, waits 400 ms, then expects the single Log.Ludvar message and T4 to be stopped. Both tests assume a fixed delay is enough, which is a guess about scheduler speed. A longer sleep only moves the threshold and slows every run. Instead I poll: QTRY_COMPARE_WITH_TIMEOUT until boxes.size() is 2, and QTRY_VERIFY_WITH_TIMEOUT until T4 is inactive, each with a 5000 ms ceiling.

Polling alone would lose what the old wait also checked, that repeated ticks do not produce duplicate boxes. So after the condition is met I keep a short extra qWait (100 ms and 50 ms) and then run the existing exact comparisons. Those still pin the count and the texts. The same pattern is going into the shared-file test, which waits for one box before its existing 100 ms settle.